When the load is above its limit (for example 15 against a limit of 14), dimensioning stops after DMAX has taken its starting value of 100. The report must not present that 100 as a derived maximum side, and must not check L and B against it. It should say the side limit was not calculated and the side checks were not verified, while still reporting that the load check fails.

ReadFields keeps the maxSide number only if it equals thickness × slab::kMaxSideFactor as the report prints it. If the product is missing, or either number is missing, or they differ, it resets maxSide. With a load over 14 the thickness is probably never derived, so the 100 in DMAX should be dropped. I want a test that pins this, since 100 could easily slip into the report as a real limit. I am also replacing the TextToNumber(PlainNumberText(...)) round trip with AsPrinted, which says what the comparison means. That helper still needs a look to confirm it does the same thing. In the stale-step check, HasRun skips HADOT by its name. I would rather mark a typed field as having no initial text, so any such field is ignored without hard-coding its name.

The test enters load 15, runs DimensionSlab and first asserts DMAX reads "100". That way a change in where dimensioning stops fails loudly instead of silently passing. It then pins rows 7, 10, 11 and 12 of section 2: "não calculado" for DMAX, "não atende" for "CARGA ≤ 14: 15 ≤ 14", and "não verificado" for both side checks.